The abstract interfaces for files, timers, clocks, dialogs and printers sit in a namespace called platform, alongside the POSIX implementations. That hides which code is an interface and which is an adapter. The interfaces should be named as ports and the POSIX code as adapters. UploadWriter and every other user should follow, with no change in behaviour.

UploadWriter takes a platform::FileSystem& in its constructor. It keeps that reference in fs_ and holds its open file as a std::unique_ptr<platform::WritableFile>. Nothing it does depends on the namespace name: cutBack, the pending_ buffer and the committed_ size are untouched. The interfaces already live in a header under ports/, yet they are still spelled platform::. Meanwhile PosixFileSystem sits in platform::posix, so an interface and its implementation look like siblings. I am moving the interfaces to kestrand::ports and PosixFileSystem to kestrand::adapters::posix.

The header path already matches the target, so I am renaming the namespaces rather than adding aliases. An alias would keep both spellings alive and leave the confusion in place. For UploadWriter this is just a change of type names. Callers that pass a PosixFileSystem or a ports::fake::MemoryFileSystem still bind to the reference. Other files need the same edit: Survey, FormatPreferences, the catalogue test, and the path helpers such as folderOf, fileNameOf and joinPath, which probably move into ports as well. No new test is needed. The existing tests should build and pass with only their namespace names changed, which pins down that behaviour is the same.